Several end-to-end parity tests repeat the same two blocks almost word for word. One runs a compiled program against the interpreter for each named case. The other installs the built wheel into a fresh environment and compares its output with the interpreter's. The copies drift and are tedious to extend. The checks should live in one shared place, and every test should keep asserting exactly what it asserts today.

Today each parity test loops over its case names by hand. For each one it calls expectSameAsPython, then expects status 0, expects output that is more than the bare "[name]" header, and expects empty stderr. The library tests each repeat a second sequence: run the code with buildPython in the sources, pipInstall onlyWheel of dist into freshVenv, run it from "/" with runClean, and compare. I will declare two helpers in the shared test header next to expectSameAsPython. The first takes the program, script, case list and cwd. The second takes the sources, the venv name and the code. It returns a small struct holding the environment's python and the outcome, because some callers reuse that python, or check the output, after the comparison.

One behaviour shifts. The baseline check inside a helper can only be EXPECT_EQ, not ASSERT_EQ, so a failing interpreter run no longer stops the test before pip runs. I accept that. The same reuse makes it cheap to add an "unfinished" language case. The first helper keeps the SCOPED_TRACE per case. The tests should still fail on any status, stdout or stderr mismatch.